Two places in the code each carry their own hand-written UTF-8 encoder: the formatter's character conversion and the UTF-16 helpers' code-point appender. They differ only in how they treat invalid input, and keeping two copies in step is error-prone. There should be a single encoder that both use, while keeping today's behaviour: the formatter still refuses zero, negative, out-of-range and surrogate codes, and the UTF-16 side still writes U+FFFD for invalid code points.

Today the formatter's local appendUtf8 takes a std::int64_t. It returns false for anything at or below zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, and otherwise writes one to four bytes. The UTF-16 file's appendCodePoint has the same byte-building code, but replaces surrogates and values above 0x10FFFF with 0xFFFD rather than failing. I plan to use one shared appendUtf8 taking a char32_t and returning bool. Both call sites then keep only their own policy. appendCodePoint falls back to encoding 0xFFFD when the shared call fails. appendCharacter refuses the character.

The subtle part is the formatter's wider input. Casting an int64 straight to char32_t would wrap large or negative values into valid-looking code points, so I keep the explicit checks for zero-or-below and above 0x10FFFF before the cast. The surrogate rejection then comes from the shared helper. I still need to confirm that the helper rejects surrogates and values above 0x10FFFF and accepts zero. Otherwise appendCodePoint would start turning NUL into U+FFFD. Tests should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For the formatter they should cover the failures at 0, a negative value, 0x110000, 0xD800 and a value above 32 bits. For the UTF-16 side they should check that a lone surrogate becomes U+FFFD.